When the report window opens, some toolbar buttons may not be on screen. The toolbar can push buttons into its overflow, and the picture export (the "Редактор" action) may be one of them. A chemist then has to find the overflow arrow to save the page as a picture. Every toolbar button should be visible and fully inside the toolbar as soon as the window appears. Clicking the picture export should write the current page as a full-size picture and open it. We also need a test that keeps this from silently breaking again.

The existing window tests reach actions through `window.action(...)` and call `trigger()`. That proves the command works, but not that a user can see and click it. A toolbar whose buttons do not fit hides the extra ones in its extension menu. Trigger-based tests pass either way. The likely cause is that the window opens narrower than the toolbar needs, or that the buttons take more room than the bar has. This needs checking in the window code. I want the buttons to fit at the window's opening size rather than accept the overflow arrow, because a hidden export button is effectively a missing feature.

The test has to observe real layout. I show the window and wait with `QTest::qWaitForWindowExposed` so geometry is settled. Then I find the `QToolBar` and go through its actions, skipping separators. For each action, `widgetForAction` must return a widget, that widget must be visible, and its geometry must lie inside the bar's rect. A button in the overflow menu fails the visibility check, and a partly clipped one fails the containment check. The action text goes into each failure message so the offending button is named.

For the picture export, I make sure its widget really is a `QToolButton` and click it with `QTest::mouseClick`, not `trigger()`. That way the path a user takes is covered. I inject an opener through `window.visit().setOpener` that records paths and returns true, so no external viewer starts. The test then requires exactly one opened path, equal to `Base_Pr/Base/Bmp/exm.png` under the visit directory. The saved image must load with size `kPageWidth` by `kPageHeight`. The test needs `<QTest>` and `<QToolBar>`, and I put the `ReportVisit.h` include back in alphabetical order.